The customer search results on the customers screen and in the sale's customer picker are built as one widget per found customer, with separate labels for name, tax id, e-mail and phone. We want each result drawn as a row of a single shared list instead. A row shows the name, shows each detail only when the customer has one, and is read by assistive tools under the customer's name. Clicking a row opens that customer's details and the edit button opens the customer dialog. The customers screen tests must keep checking all of this against the list.

Today the customers screen exposes its results through cards(), a list of CustomerCard widgets. The tests in this file lean on that directly. They count cards() to wait for a search to land. They look up children by object name (customerCardName, customerCardTaxId, customerCardEmail, customerCardPhone) to check what a card shows. They click the card widget itself at a small offset, or call its editButton(), to open the details screen or the dialog. Once the results stop being child widgets, every one of those lookups has nothing to find, so the file has to move to whatever the shared results component offers.

The results move into one component that both the customers screen and the picker own, reached through results(). It gives a card count and the view, and the view's model holds one row per customer. Nothing is a widget per card anymore. The name is the model's display data at column 0. The other texts and the hit areas come from the delegate's layout for a row: cardLayout(row) with its card rectangle, its editButton rectangle and its list of details, each with a text. I could try to keep widget-shaped accessors for the tests, but that means keeping the old widgets alive just for tests. It is more honest to assert on what the delegate will actually paint and where it will take clicks.

To keep the tests readable I want a few small private helpers on the test class. cardCount() replaces cards().size(), and list() returns the view. detailsOf(row) collects the detail texts in order. clickAt(point) sends a left click to the view's viewport, since clicks on an item view land on the viewport and not on the view. The picker tests get matching helpers, so the two files read alike.

The assertions have to keep the same meaning. In the search test the first customer had a tax id and no phone, and the second had a phone but no tax id or e-mail. I'll state that as the exact detail lists: the tax id and e-mail for row 0, the phone alone for row 1. This is stricter than before, because it also pins down order and proves that no empty detail gets drawn. The empty-state branch still expects zero cards and the message label. The newest-search and failed-search tests only swap the count accessor. The one-character case still expects the last result to stay at one card, and a failed request still leaves one card and reports nothing.

For the click test, the corner of the card rectangle plus the same five-pixel offset stands in for the old click on the widget. The row without an id must still open nothing, so the navigator count stays at 1. The edit click goes to the center of the editButton rectangle, which only works if the delegate's layout matches the geometry it hit-tests. That is the property worth pinning. The assistive-tools test only waits on the count here. Whether the card is read by its name and its icons are left out is probably checked in the accessibility and server-text tests, which build the results component directly.

The includes have to follow: the old card header goes, and the results component and its view come in. The other test files that used CustomerCard have to stop using it too. One of them turns its card builder into a plain customer value, and another counts card nodes in the accessibility walk. I still need to check that cardLayout works before the view has been laid out, since QTRY on the count may pass before the first paint.